When the connect dialog opens with a remembered port that the system's port list does not include, such as a pseudo-terminal or a /dev/serial/by-id link typed by hand, the dialog treats that port as gone. It picks the first listed entry, often /dev/ttyS0, and drops the remembered format. Connecting then goes to the wrong device. If the remembered port still exists, the dialog should offer it in the port box, select it, and keep its remembered format and baud. That should hold even when the list shows only "no ports found". Ports that really are gone should behave as they do now.

Today the selection rules in `presetFromCaller` only look at what the port enumeration returns. If the remembered name matches an entry, the last equal entry is chosen and the remembered format is applied. If it does not match, entry 0 is chosen and the format falls back to 8-N-1, while the remembered baud is kept. The existing `SelectionRules` test pins this down, including the check that the port box holds as many entries as there are listed ports. So an unlisted port can never be offered. That is wrong for devices the enumeration does not report but which can still be opened. A pty from a board simulator is one example, and a by-id symlink is another.

The root cause is that "not listed" and "not there" are treated as the same thing. I want the dialog to ask a separate question: does the remembered path exist? If it exists but is not listed, it gets appended to the offered entries and selected, and the remembered format applies as it would for a listed port. When the only entry is the "no ports found" placeholder, the remembered port replaces the placeholder rather than sitting beside it. The user should see a real port, not a cancel marker. A port that is neither listed nor present keeps today's behaviour.

I could add any path the user once connected to without checking. But then an unplugged USB adapter would reappear as a phantom choice, and `NoPortsEntryCancels` and the unplug case in `DropDownReadsThePortsAgain` would both break in spirit. So the check has to be a real existence test. For the tests it has to be replaceable. I'll give the test fixture a `present` predicate that the dialog consults. Each case then states whether its remembered port is there, without touching the file system.

Because the predicate has to be set before the rules run, the test sets `f.present` and then calls `presetFromCaller` itself. The fixture's construction probably needs a look to be sure the preset does not already run with a default predicate that matters. In `NoPortsEntryCancels` the remembered /dev/ttyUSB0 must be reported absent. The placeholder stays, and OK still cancels. In `DropDownReadsThePortsAgain`, once the chosen port is unplugged, the predicate should follow the current port list. The drop-down refresh then does not resurrect /dev/ttyUSB1 as an extra entry, and the box keeps two entries with entry 0 selected. That implies the refresh path consults the same existence check, which I need to wire through as well.

Several edge cases need care. If nothing is remembered, the name is empty, so nothing is added whatever the predicate says. If there is no list at all and the port is not there, the box stays empty with index -1, and the remembered baud of 4800 is still shown. Duplicate entries still resolve to the last match. An unknown baud still shows 38400. For cases where the port is listed, `there` is simply true, so the existence answer does not change the listed behaviour.

The table-driven test should pin the full contents of the port box, not just its count. I'll add an optional `offered` vector that defaults to the listed ports and compare each item's text. I'll also add two cases. In the first, /dev/pts/7 is appended after /dev/ttyS0 and /dev/ttyUSB0 and selected at index 2 with 7-E-2 and 115200. In the second, a by-id path replaces the placeholder at index 0 with 9600. Because the count check becomes an ASSERT, a wrong-sized box stops the case before the item loop indexes past it. The test's new `std::find` needs `<algorithm>`.